When the program gets a termination signal, it should end the way Exit does but without asking first. Whatever modal loop is running at that moment should end as Cancel would end it: a message box, a dialog, a file dialog, or the main window run modally. Any modal that would open afterwards should also answer Cancel at once. That way the pages still close their files and the port and the lock is released, and the process does not hang waiting for input.

Today the Qt modal runner just shows things. MessageBox builds a QMessageBox and runs it. DoModal calls exec() on the dialog's QDialog widget. FileDialog runs a QFileDialog. None of them can be told that the program is ending. The startup code is about to install a termination-signal handler that calls ModalRunner::Get().EndAll(), so the runner needs an override of that hook. The base interface will gain EndAll as a no-op virtual, which means test runners don't have to care.

In the override I set a m_bEnding flag and then walk QApplication::topLevelWidgets(). For each one that is a visible, modal QDialog I call done() with a cancel value that fits its type:
- a message box gets QMessageBox::Cancel,
- a file dialog gets QDialog::Rejected, which makes its exec return false,
- our own dialogs get IDCANCEL, because callers compare the result against IDOK and IDCANCEL.

Nested modals are covered, since each one is its own top-level widget and each exec unwinds in turn. Because the flag stays set, any MessageBox, DoModal or FileDialog that starts after EndAll returns IDCANCEL or false without showing anything. DoModal still returns the stored result if the dialog has already ended. I still need to check that the signal handler actually gets onto the GUI thread before this runs. A test should pin down two things: an open dialog unwinds with Cancel, and a later request answers Cancel without ever showing.